The data-driven test that checks whether a puzzle named on the command line opens at start has grown cases beyond what we want it to guarantee: an unquoted path, a quote partway through a path, and no argument at all. The test should be trimmed back to the forms we mean to keep supporting, so it stays simple to read and does not lock in incidental behaviour.

Today commandLineOpensAtStart_data feeds rows in five forms ("quoted", "bare", "relative", "as folder", and "quote inside"), plus an empty name for the no-argument row. The test body then builds the argument through a chain of conditionals. That chain checks for an empty name first, has a branch per form, and falls through to splicing a quote into the path after its fifth character. The file-writing step also has to skip the empty name. Most of that machinery exists only for the rows I am dropping: "unquoted", "a quote inside" and "no argument". I am keeping a quoted path with blanks, a relative path with "./sub/../", a name followed by a slash, a missing file, and an empty file.

The "empty file" row currently uses the "bare" form, so it has to move to "quoted"; that still tests only the empty contents. With "quote inside" gone, the argument expression can fall through to name + '/' for "as folder". With no empty name, the writeFile guard only needs to exclude "gone.kvr". I could keep the empty-name row and its guard, but one tidy expression is worth more than a case we no longer treat as a promise. The remaining rows should still pin down the point of the test: only a valid puzzle file, named quoted or relative, opens, and a folder-style name, a missing file, or an empty file does not.